The port menu gets rebuilt every time any tty device appears or disappears, consoles and other non-serial devices included. That churns the menu and can disturb an open link or a download for no reason. The menu should only change when the set of serial ports actually changes.

Today RefreshPortMenu runs on every tty arrival or removal notification. It remembers which entry is checked, then rebuilds the menu from a fresh port list, so a console or other unrelated device triggers a full rebuild. The parameterless MenuPortComInit fetches ports through the SerialPorts hook, or SystemSerialPorts when the hook is unset, and does not keep the result. So there is nothing to compare a new list against. I'll store the list in a member, systemPorts_, whenever MenuPortComInit builds the menu. RefreshPortMenu will then fetch through the same hook-or-system expression and return early if the result equals the stored list. That needs SerialPortEntry equality to compare whole entries, which I still have to check.

Filtering device types at the notification source could also work, but then I'd have to guess which devices count as serial. Comparing the list the menu is actually built from is exact. One edge case: systemPorts_ changes only through the parameterless MenuPortComInit. Whether the rebuild path in RefreshPortMenu goes through it still needs a look, or the stored list could go stale. A test should fire device changes that leave the port list alone and confirm the menu and any open link stay untouched during a download. The logger test's record-count checks fit that scenario.